Opening a session file named on the command line goes through a second argument checker. It repeats usage checks and its own stderr message, though main has already worked out the single file, and it reports success even when the file cannot be opened. Opening at start should just open that file.

Today main takes Prikaz.Subor, which is probably already validated by the program's own command-line handling, and wraps it in a one-element list for SpracujArgumenty. That function rejects more than one argument or a leading '-', prints a usage line through fputs, and otherwise calls Relacie.Otvor. It ignores Otvor's result and returns true. With exactly one file always passed, the count and dash checks can never trigger, so the usage text is unreachable. The true result on a missing file is also misleading. I could keep the function and forward Otvor's result, but it would still be a thin wrapper around dead checks, so I remove it.

The timer lambda in main calls Main.Relacie().Otvor(Subor) directly. The header loses the declaration and the QStringList include, the source loses cstdio, and the header comment now says Otvor covers the command-line case. The argumentAtStart test drops the cases for no arguments and for two arguments. It checks that Otvor returns true for a valid file, restoring the table and its fill. For a missing file it expects false, one warning, and the usual empty start.